Splitting a pesticide type name into its ingredient slots breaks whenever a name contains ポ or another character whose Shift-JIS trail byte is the same as "|". For example, ポリオキシン・ポリカーバメート水和剤 should fill seibun1 with ポリオキシン and seibun2 with ポリカーバメート, but today the name is cut inside a character. Separately, when the database refuses a row during the kihon CSV import, the import must fail: report the error once, with the file path in the title, keep the rows stored before the failure, store no later rows, and leave no transaction open.

SplitShuruiSeibun breaks the CP932 text into items with a plain byte search for '|'. Its comment says "|" is below 0x40 and so can never be a trail byte. That is wrong. "|" is 0x7C, which falls inside the Shift-JIS trail-byte range, and ポ ends in exactly that byte. A raw find therefore stops halfway through a double-byte character and produces broken items. The file already has FindSjis, which walks the text character by character. I want to use it for the separator, with a start offset, and compare the result against std::string_view::npos. Then a 0x7C that is the second half of ポ is skipped, and only a real single-byte "|" splits the text. I also need to correct the comment.

While I am in this code I also want to look at Replace. It converts both UTF-8 arguments to CP932 on every call, even though most calls find nothing to replace. I plan to cache the converted text in a thread_local map keyed by the argument pointer, and to convert the replacement text only once a match has actually been found. Keying by pointer only works because callers pass string literals, whose addresses do not change. I should confirm that every caller really does pass a literal.

For the tests, I add the ポリオキシン・ポリカーバメート水和剤 case to the slot table, with a note saying that ポ ends in 0x7C. For the import, I add a temp trigger that aborts the insert when bango is 3, feed in five rows, and expect the following: an ESQLiteException is thrown, exactly one report is made, its title is the path plus " SQL実行", and its text contains "row refused". Count("kihon") should be 2, and InTransaction() should be false. I still need to check whether ImportKihonCsv already behaves this way on a mid-file failure, or whether it needs changing to match.